A damaged file can carry paper measurements that no real sheet has, such as a seat size of two billion tenths of a millimetre. Printing such a paper overflows the device-size arithmetic. The printer should instead produce an empty sheet and not try to place any seats.

Today DrawPlainSheet reads fDoc.PrintPaper and loops over std::max(1, FSeatRows) by std::max(1, FSeatColumns) seats. It converts sheet, margin, gap and seat lengths into device pixels using the printer metrics. Nothing bounds those values. A corrupt record with a seat width near INT32_MAX makes the pixel maths overflow, and a huge seat count makes the loop run far too long. Object geometry is now rejected at load time above TPriBase::kMaxStoreCoord. I reuse that same limit for the paper's eight length fields so the two checks agree.

I put the check in a public IsPrintable on TPageBuilder and return early from DrawPlainSheet when it fails. I could clamp values in the seat loop instead, but that would print a nonsense page. The check also caps columns and rows at kMaxSeats and requires LogPixelsX and LogPixelsY to be above 0 and at most 10000. Other draw paths that use the paper probably need the same guard, and I still need to look at them. The test loads a paper with two 2000000000 fields and a probe object. It should show that IsPrintable is false and that the probe gets no targets.